When an exam submission's connection drops after the answers have gone out, the app reports a plain failure. That invites the student to resubmit answers the school may already have recorded. The app should instead tell a request that never left from one whose outcome is unknown. In the unknown case it should check what the school actually holds, so that no one hands an exam in twice.

Today RestError carries only a message, and answerOrNothing turns every transport failure into nullopt. Callers therefore cannot distinguish a refused connection, host lookup failure or failed TLS handshake, where nothing reached the school, from a connection that died after the request was written. For a write like the exam finish, that second case matters: the school may have acted. I'll give RestError a sent flag that defaults to "maybe". That default is the cautious reading: anything the implementation doesn't classify explicitly counts as possibly sent, and only the listed pre-connection codes mark it as not sent. An outcomeUnknown() accessor lets callers ask. The call helpers can then report an unknown outcome rather than just an absent answer.

To confirm, the exam code has to reread the school's exam history. authGet won't do for that, because it probes first and answers from the response cache offline or on a transport failure, which could hide a fresh record. So I'm adding authGetLive, which goes straight to the server with the bearer token and throws RestError like guestPost. The confirmation path should take a history snapshot before the finish and compare it with one after. A test should pin down that the pre-connection codes yield "not sent", that other transport failures yield "unknown", and that a lost answer with a new history record becomes success.